At the end of copying a file whose folder is held open, the copier makes sure that the folder still sits at its path. It reopens that folder level by level from its root, compares it, and then looks at the file once more. On local file systems that is more work than needed. One fresh look at the file that the path names now can show both things at once: that the path still leads to the file that was read, and that the file did not change. The copy must still never hold content from a folder that was renamed away.

Today `AmOrt` rebuilds the on-disk relative path of the held folder under its root, with backslashes split and each name passed through `NamenAusPosix`. It opens that path with `OeffneUnter`, fstats it and compares the result with the device and inode recorded in the `Eintragsort`. If they differ, it forgets the held folders below and returns false, and `Copy` then goes through `NochEinmal`. If they match, `Copy` still does its own `fstat` on the source descriptor to see whether the file changed. That makes two separate checks, and the folder check walks every level below the root.

The idea is to look up the entry itself afresh from the root: the relative folder path plus `'/'` plus `ort.name_`. This uses a single `openat2` with `O_PATH | O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH`, followed by an fstat. If that finds the same device and inode as the file read, in the same state, then that file is what the path names now, whatever happened to the folders in between. This argument only holds where renaming or linking a file moves its ctime. So `Copy` must call it only when `Lokal` says the source is local, and I add that ctime property to the comment above `LokaleDateisysteme`. Some other checks are cheaper to write, such as comparing only the folder, or trusting the descriptor held open. Neither of them ties the path to the file, and the first still costs the walk.

The splitting loop moves out of `AmOrt` into a static `Relativ(wurzel, ordnerpfad)` so that both callers build the same string. `AmOrt` keeps its behaviour and stays the fallback. The new function returns nothing in several cases: when the entry is named by its whole path, when its folder path is empty or it is the folder itself, when there is no root over it, and when its folder is the root. Where it is named by its whole path or its folder is the root, `AmOrt` is always true anyway. It also returns nothing whenever the lookup fails. That covers a kernel without `openat2` (the syscall returns negative), a missing entry, and any symlink on the way, because `RESOLVE_NO_SYMLINKS` refuses it. I still need to confirm that `ort.name_` is already in on-disk form, since it is appended without `NamenAusPosix`.

In `Copy`, a match sets `bestaendig` and continues, so it replaces both the `AmOrt` call and the later `fstat`. A miss falls through to `AmOrt` as before. The comments in the class header need the same story: where a renamed folder is found out, and what the new lookup promises.

The tests should pin down a few cases. If the file is unchanged but its folder was renamed away and a new folder made, the inode differs, so the copy must hold the new file's content. If a parent folder is replaced, no copy should hold the renamed folder's content, and the file should be reported as changing. If the folder is only renamed away, the lookup fails, `AmOrt` falls back, and there is no copy. In each case the file under the new name should keep its bit.